The property-list benchmark measures our writer and reader against Qt's XML stream classes, but Qt is not a property-list library. The baseline is hand-written plist emitting and scanning code, so it says little about how we compare with a real implementation. It also hard-codes 10,000 log entries, which makes it too slow for a quick check that the benchmark still works. I want it to compare against libplist, writing and reading the same saved game in the same run. It should also have a small, fast mode that skips runs cleanly when something fails.

Today the file builds a saved game: seven header strings followed by 10,000 triples of date, player name and running total. It times PropertyList::serialize and PropertyList::parse on that game. Beside them it times qtWrite and qtRead. Those drive QXmlStreamWriter and QXmlStreamReader by hand to emit plist-shaped XML and to turn it back into our Value tree. Dates go through QDateTime as ISO text, truncated to whole seconds. The read checks compare against a literal 30007. The four benchmarks are registered with BENCHMARK macros and run by the library's own main.

The weak point is the baseline. The Qt side is an XML tokenizer plus code I wrote, not a plist implementation, so the comparison mostly measures my glue. libplist is a real plist library with its own node tree, XML writer and XML parser, which makes it an honest point of comparison. Dropping Qt here also removes a heavy dependency from a benchmark that only needs XML.

I'll convert the game into a libplist tree once, outside the timed loop, and hold it in a unique_ptr with plist_free as the deleter. Strings map to plist_new_string. Integers map to plist_new_uint with the int64 cast to uint64; libplist's integer node keeps all 64 bits and writes negative totals with their sign, and totals do go negative because they run down to 20 - 39. Dates map to plist_new_date with secondsSinceReferenceDate truncated to int32 and zero microseconds. The write benchmark times plist_to_xml and frees each buffer with plist_to_xml_free. The read benchmark serializes once with libplist, copies the text into a std::string, then times plist_from_xml and frees each tree. libplist reads its own output rather than ours, so each library parses text it knows how to produce.

The entry count becomes a parameter of savedGame. The expected size for the read checks comes from the game itself, not the old literal 30007, so both sizes stay correct. Registration moves to a function handed to the shared comparison helper's run, together with its own main. That helper decides whether this is a smoke run. A smoke run uses 10 entries; otherwise it uses 10,000. The benchmark names carry the operation, the implementation and the entry count, such as "read/libplist/10000entries", so results from the two modes never mix. The game is a function-local static, so the lambdas can capture nothing and still reach it.

Edge cases: on a failed parse or a wrong size, each loop now calls SkipWithError and then breaks, instead of carrying on. The libplist read frees a partially built root before leaving. The write checks for a null buffer before using the length. SetBytesProcessed still multiplies iterations by the byte count, even on a skipped run. The reserve call sizes the array from the parameter through size_t.

The build needs a look: the target must find and link libplist and the comparison helper, and Qt must go from this target's link line. A test should run the smoke mode end to end and pin down that all four benchmarks run without being skipped. It should also check that the libplist read of the 10-entry game finds the same number of items as ours.